The fuzz harness has its own small pixel-byte cap for the guarded memory platform, but its name reads like the library's real maximum and can clash with or be mistaken for it. I want the harness cap clearly named as a fuzz-only budget, with its value and behaviour unchanged.

The harness defines a constant, kMaxPixelBytes, in an anonymous namespace with the value std::size_t{4} << 20. It passes it to test::GuardedMemoryPlatform in LLVMFuzzerTestOneInput. The comment above it says it exists only to keep bitmaps small under the fuzzer's memory limit. So it is a harness budget, not the decoder's real maximum. A generic name like kMaxPixelBytes probably collides with, or shadows, a library-level limit of the same name that the included headers expose or are about to expose. At the least, a reader could mistake it for that limit. I still need to check those headers.

I am renaming it to kFuzzPixelBytes and keeping it local. I am not switching to any library constant, because the lower fuzz-specific budget is the point. The value stays the same, and the platform constructor is the only use here. I will still search the harness for any other reference. The check afterwards is that the fuzzer builds cleanly and that GuardedMemoryPlatform still gets the same 4 << 20 byte limit.